A model statement with unpaired parentheses, such as "y=herd p1(5(;", is not rejected cleanly. The function argument "5(" is not a known covariable, yet it is still stored as one. Parsing should instead report an error that names the function and the offending argument.

In fill_et_entry, each argument of a function term goes through FILL_IN(XX, argument), and the result goes straight into et.xx_list[nfun] at the next slot of et.xx_count[nfun], followed by ++nxx. The covariables were collected from the text between parentheses. If a term's parentheses do not pair, as in "p1(5(", the argument "5(" appears nowhere else in that form, so FILL_IN finds no match. I expect it returns 0 in that case, though I should confirm that 0 is its sentinel for "not found". That 0 then gets recorded as a covariable index.

My fix is to test the lookup result. When it is 0, I report through getkeys::COLLECTERRORS with the message "Function <name> has an argument that is not a covariable: <argument>" and skip the argument with continue, the same way the check just above it handles errors. This keeps the list and nxx unchanged and lets parsing gather further errors rather than stop. I will add a ModelStatementErrors case "y=herd p1(5(;" that expects this exact message and a failed parse.